Tests that check whether commands are still pending have to reach through the link's dispatcher to get at the queues, as in `client.link.dispatcher().queues()`. The link should offer its command queues directly, so callers and tests stop depending on how the dispatcher is arranged inside it.

Right now these tests check two things on the command queues, `hasOutstanding()` and `hasDeferred()`. One check asserts that nothing is outstanding once the guard timer has fired. Later in the same test, two queued `aDND` commands are sent and it waits until neither is outstanding or deferred. Every check goes through `client.link.dispatcher().queues()`. That ties each test to the fact that the link keeps its queues inside a dispatcher. I want the link to expose `queues()` itself so that internal arrangement can change without touching callers.

The tests only read queue state. A link-level accessor that returns the same queues keeps their meaning the same, which is better than having the tests copy or rebuild the state themselves. I probably also need to add `queues()` on the link class and check that it returns the dispatcher's queues rather than a copy. Any other callers of `dispatcher().queues()` should move over as well. The sibling test doing the same check changes at the same time. The assertions should behave as before: nothing outstanding after the guard interval, and the queues fully drained once both queued commands get replies.